Today `kelvex-sim replay RUN-DIR` re-judges a finished run and redraws its plot. Its reports have no place of their own to go, so the result of a replay can be mixed up with, or even written over, the run's original report. Replay should write into a separate folder: by default a fresh RUN-DIR/replay-N, or one I pick myself with `--out DIR`. It should never overwrite an existing report. Replay should also accept `--no-plot`, the same flag run takes, to skip the telemetry plot.

The option table kRows marks each option with the commands that accept it. Right now "no-plot" is kRun only, and replay accepts just "checks" alongside its RUN-DIR. The help text for replay reflects this: it lists only `[--checks FILE]` and says replay judges the run again and redraws its plot. It says nothing about where the output lands. So a user can't point the replay somewhere else or skip the plot, and nothing in the interface promises that the original report stays untouched.

I could have a replay just write into RUN-DIR under new file names. A separate folder is cleaner: it keeps every replay apart, and repeated replays with different lab sheets don't collide. I'm adding an "out" row with metavar DIR, kReplay only, stored in a new Options::replay_out string. When it's empty that means the default, RUN-DIR/replay-N. I'm also widening "no-plot" to kRun | kReplay instead of adding a replay-specific flag, so the same name means the same thing in both commands. Because the table drives parsing, the replay side should pick up both options without extra parsing code. I should confirm that the "options" listing for lab tools covers kRun rows only, so that "out" doesn't leak into it.

The real work is elsewhere, in the replay code. It needs to choose N as probably the first unused index so earlier replays survive. It should honour replay_out and skip the plot when no_plot is set. For an explicit --out DIR that already holds a report, it must refuse rather than overwrite, to keep the "never over a report" promise the help text now makes. Tests should pin several things: successive replays land in distinct replay-N folders, the run's own report is byte-identical afterwards, --out is respected, --no-plot produces no telemetry.png, and --out is rejected for run.